The View menu's "Song library" item gives no hint that Ctrl+F (the platform's Find key) opens the library search, so users don't discover it. The library settings also need their own clearly titled page in the options dialog. They should no longer be a titled frame squeezed in among other settings.

Today ViewLibrary is a plain checkable item that shows and hides the dock. The Find key is bound to a different action, the one that always leads to the search field. I can't move the shortcut onto the toggle: Ctrl+F would then hide a visible dock instead of focusing search, and two actions would claim the same key. So I only append the key's text after a tab, which Qt menus draw in the shortcut column. I take it from QKeySequence::Find with NativeText, so every platform shows its own key, e.g. ⌘F on macOS. How a native macOS menu treats that tab probably still needs a look. A comment has to say the label is only a hint and the key itself stays with the search action.

TLibraryOptions stops being a QGroupBox with its own title and becomes a plain widget. The options form therefore has to supply the name, so AddPart gets the title "Liedbibliothek"/"Song library". The other callers of AddPart and its declaration need checking. Tests should pin the new object name, that the menu text carries the Find sequence, and that Ctrl+F still focuses search rather than toggling the dock.